Which continuous-distribution model is selected is today worked out separately in many places. Each one reads its own mix of model-choice switches: size-and-shape, bimodal, whether the frictional ratio can float, the molar-mass readout, the distribution-end checks, saved-fit handling and the params shape. These copies can drift apart and give answers that contradict each other. Each of these questions should be answered from one consistent view of the current model, so that the behaviour stays the same but can only change in one place.

This file has two predicates. SizeShapeModel ORs csFf0 with csFf0Discrete, and BimodalModel ORs csBimodal with csBimodalDiscrete. It also has a local FrictionalRatioEnters(ContiVariant), which excludes a hand-kept list of variants: floating vbar, M-invariant D, f(M) vs M, wormlike chain, scaling law, M(s) table, electrophoresis c(v), power law and linear rod. FloatedParameters adds KernelParameter::FrictionalRatio only when ff0Float is set, the model is not size-and-shape, and the variant lets f/f0 enter. The same kind of switch logic is repeated in CurrentContiVariant, MolarMassOfS, DistributionEndsChecked, SavedFitParametersKept and ParamsShapeBoxes. I'm moving every one of these to a single traits record from state/model_kind.h, read through CurrentModelTraits(). This file then uses its sizeShape, bimodal and ff0Floats fields. I'm folding the size-shape exclusion into ff0Floats, so the record has to encode both conditions together, or size-and-shape models will start floating f/f0.

I could keep FrictionalRatioEnters and feed it CurrentModelTraits().variant. But that would leave a second list of variants to keep in step with the table, and that duplication is exactly what I'm removing. After the switch, the local variant in FloatedParameters may no longer be used here, so that needs a look. A test should set each model switch combination and check that FloatedParameters, SizeShapeModel and BimodalModel match the old expressions. It should cover the discrete forms and the zone variants, where CurrentContiVariant used to return ZoneCs or ZoneLsGStar.